The C++ sources, this kill-during-write test among them, are not formatted the way the project's formatter settings now call for. Line breaks, operator placement and line lengths vary from file to file. The code should match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In this test, the random delay before each hard kill is a ternary split across two lines, with the second branch aligned under the first. It fits on one line within the column limit, so the formatter keeps it on one line. The range-for over the receiver folder's entries does not fit, because the `QDir(receiver.folder()).entryList(...)` call with its four flags runs past the limit. The formatter breaks that call before `.entryList`. Neither edit changes behaviour. The delay is still either uniform up to twice `*took` or taken from the upper half of `*took`, and every leftover entry is still checked against `ownEntries`.

The same pass has to run over the other sources, so formatting is consistent across the project and not just fixed in one file. There, binary operators move to the end of the line, long argument lists are repacked, and `struct stat info {}` is split. Running the formatter tool should be enough; no hand edits are needed. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.